The terminal tool only takes individual files, while the TaZEN window can add whole folders. Users should be able to pass a folder to encrypt and decrypt, optionally with -r/--recursive to include sub-folders. Wrong usage should still be refused with exit code two and a clear reason.

Today parseOptions refuses any decrypt argument that lacks the .TaZEN extension, with the reason "decrypt takes .TaZEN files only". That blocks folders outright. Option parsing also has no -r flag. I am letting decrypt accept an argument that exists as a folder, and I am rewording the refusal to "decrypt takes .TaZEN files and folders only". I am adding -r and --recursive for encrypt and decrypt only, because check and shred keep taking plain files.

The options test needs two updates. The decrypt case with "b.tazen" keeps exit code two, but its expected message becomes the new wording. I am also adding a case where "check -r a.TaZEN" is refused with "'-r' is not an option of check", to pin down that the flag does not leak into check. Expanding folders into files belongs to the shared FolderWalk. Its behaviour gets pinned down in the Cli tests, not in the options tests.